When unpacking a downloaded archive fails partway, for example because a status handler throws, the unzip display is never told that unpacking ended. Its animation keeps playing and stays visible after the error. Any failure during unpacking should end the display the same way a normal finish does.

In FetchFromMirror I call m_unzipDisplay->UnzipStarted(), run processEvents once, then UnzipArchive(file.path(), into, *this), and only afterwards UnzipEnded(). If UnzipArchive throws, which can happen when a status handler invoked during the unzip raises an Exception, the UnzipEnded call is skipped. The exception goes on to the caller, but the animation is still running. A try/catch that ends the display and rethrows would work, and that pattern exists elsewhere. But the install and mirror code is moving to onScopeExit with dismiss(), and I want the same shape here. I arm a guard right after UnzipStarted that calls UnzipEnded if m_unzipDisplay is set, and I dismiss it once UnzipArchive returns. The normal UnzipEnded call then stays where it is, so the success path does not change and the display is not ended twice.

The guard must be armed before processEvents, so an error there is covered too. TScopeExit swallows anything its callback throws, so a failing UnzipEnded cannot replace the original error. The test should install a throwing status handler, run a download, and check two things: the error message reaches the user, and Animate1 is neither visible nor active.